A screen reader reads each window's help aloud from written key text such as "Ctrl+Més amplia la finestra". A Catalan voice spells "Ctrl" and says nothing for the plus sign, so pupils hear the zoom keys garbled. The help should be spoken naturally, for example "Control 0 la torna al 100 per cent". It should also depend on the window, starting with F1 for help. The zoom and full-screen keys should be available as actions for whoever builds the help and the key bindings.

Today the header declares kZoomKeys, a fixed Catalan sentence that the form's accessible Help joins with the slow-motion, contrast and measurement sentences. WindowFit's constructor binds the presentation keys itself with QShortcut: ZoomIn, Ctrl+=, keypad plus, ZoomOut, Ctrl+0 and F11. stepZoom and toggleFullScreen are private. So the window's keys and their written help sit in three places, and the help is the same raw text for every window. Help is moving to a per-kind builder (keysHelp(f->kind())) that runs the text through the speech rewriting. That rewriting probably turns "Ctrl+" into "Control " and "%" into "per cent". So kZoomKeys no longer belongs in this header, and MeasurementsWindow's kMeasurementKeys goes with it.

I am making stepZoom and toggleFullScreen public and dropping the shortcut wiring from WindowFit. Whatever assembles the window's keys together with its help can then bind them and describe them from one place. I am not keeping WindowFit's own shortcuts, because registering the same sequence twice on one window makes Qt treat it as ambiguous and fire neither. stepZoom(0) still means back to 100 %. The callers still need a check: every form and the measurements window must bind these keys again, including the Ctrl+= and keypad-plus variants. Tests should pin down that Help starts with the F1 sentence and contains "Control 0 la torna al 100 per cent.", and that the zoom-key navigation test still sees "Control 0".